The model of the memory game tracks only mouse play. It has no idea where the keyboard focus is. Real players, and test scripts, can Tab, Shift+Tab or use the arrow keys to move a focus frame over the cards, then press Space or Enter to pick one. That works even while the found pair is shown large on top. The model therefore can't predict which card a key will pick, and it can't check the frame the window draws. Boards with a frame can look unexplainable. Keyboard play needs to be modelled as faithfully as clicks, including what happens to the focus when the focused card is removed.

Today a Hypothesis carries the removed cards, the open cards, the pending turn and the pair constraints, but nothing about keyboard focus. Model offers leftPress and leftRelease for the pointer and timersFired for the waits. mayShow compares only card faces. agreed decides when every hypothesis has collapsed to one state, and it compares gone, open, pending, first, second and completed. So a board with a focus frame drawn on it gives the model nothing to work with. A Space press has no card to pick.

Focus belongs per hypothesis, not as one global value on the Model. Where it ends up depends on which cards are gone. Whether a removal has happened yet is exactly what the hypotheses disagree about. I give Hypothesis a focus field, defaulting to kOnButton, since the retire button holds focus at start. Because operator<=> is defaulted, the new field takes part in deduplication automatically. agreed has to compare it too, and describe should print it when it is on a card.

Movement rests on one helper, nextOnBoard. It walks from a position in a given step direction, optionally wrapping, skipping removed cards and the starting card itself, and returns kOnButton if nothing is left. Tab starts from -1 when on the button, and BackTab from kCards, so both fall off the end to the button without wrapping. The arrows wrap round the ring. From the button they behave as Tab and BackTab. One edge case: an arrow pressed on the last card left finds nothing. It has to keep the focus where it is, not hand it to the button. moveFocus handles that and leaves completed hypotheses alone. Both moveFocus and pressFocused first call timersMayFire, because a pending removal may have run before the key arrived.

Removal is where the focus has to move on its own. In resolvePending, if the focused card has just gone, the focus passes to the next card round the ring. If the game is now completed, it goes to the button instead, because the closing box takes the keyboard. Because this happens inside resolvePending, it follows whichever timing the hypotheses take. pressFocused reuses pick with the focused position rather than going through the pointer path, so it works even while the card sits under the reveal, which a click could not reach. On the button Space and Enter retire, so callers should check focusSurelyOnCard first. focusSurelyOnButton is its counterpart.

On the observation side, SeenBoard gains a framed field. mayShow must require that the frame is on the focused card, or on no card when either the button has focus or the focused card is Hidden under the reveal. keepFocus filters hypotheses by the frame seen at rest. If none matches, it returns false and leaves the set untouched, the same contract as keepCompleted. The caller that builds SeenBoard from the screen probably needs updating to fill in framed; that still needs a look.

Tests should pin down a table of key scripts and the resulting focus on a fresh deal and after removals. The table should cover: Tab past card 10 to the button, Shift+Tab from card 1 back to the button, arrows wrapping in both directions, an arrow from the button acting as Tab, and skipping removed cards, down to the last two cards. A second test should press on a focused card, pair it, and check that the spread of focus values before the timer fires includes both orders of arrow and removal. keepFocus should then settle it. The test should also check that a key picks a card under the reveal.